The test helpers that read back what the driver captured are awkward to use. The captured-request record keeps its input and output segment sizes as plain data members, and the helper names (requests, full_requests) don't say that they report requests actually sent. Across the audit, KBK, KEK, private-data, user and result-rule tests, I want one consistent way to ask three things: which requests were sent for an opcode, how many were sent in total, and what a request's segment sizes and individual inputs were. The tests should read clearly and stay in step with the shared wire support code.

Right now the audit test calls requests(d(), opcode) to get the captured management requests for an opcode. It reads in_sizes and out_sizes as fields on each record, and it checks that a refused call produced no traffic with full_requests(d()) returning 0. Other suites do the same, and the KEK test also indexes a raw inputs vector. The shared capture type is being reworked. Segment sizes and inputs become accessors computed from the captured request, and the helpers are renamed to sent_requests and sent_count so the names say they cover traffic that actually went out. Once that happens, every caller has to follow or the tests stop compiling.

I'll update each call site mechanically and keep every expectation exactly as it is. In the audit fetch test that means one request, an input segment size of 24, the 6026 word at offset 20, output sizes 24 and the low 16 bits of 530288, and rlen and param2 of 6024. In the finalise test it means 36 bytes in and the padded partition name at offset 20. The refusal loop still has to end with zero sent. I could keep the old names as aliases, but two spellings of the same query would drift apart, so it's better to switch everything over in one go. The KEK file needs wire.h and the support namespace for the new helpers. Other test files probably need a look for the same include.

One edge case to keep: the fetch test asserts that the 16-bit size fields truncate to 530288 & 0xFFFF, so the size accessor must not widen them. The tests should continue to pin down that sent_count counts nothing for calls refused before any traffic.